When a text placed at a far-right column runs past the paper's edge and its first word does not fit in the room left there, the word is chopped into pieces a few characters wide and stacked down that narrow strip, line after line. A word that does not fit from its column should instead continue from column 1 of the next line. Only a word wider than the whole line should ever be broken inside itself.

Today each pass computes `fits` for the room from the target column. A zero result sends the text to column 1, except at column 1 with `position_ == 0`, where one character is forced out. For any nonzero `fits` the code cuts at the last blank within `rest.left(fits + 1)`, but with no blank it cuts at `fits`, in the middle of the word. So a long word at column 40 with room for three characters comes out three characters at a time, each piece at column 40. The fallback to column 1 only happens when not even one character fits, which is almost never the case that matters. I'm reordering the decision around the blank rather than around `fits`. With a blank past index 0, break there and drop the blank, keeping the column. With no such blank and `column > 1`, go to column 1, opening a new line only if the current one is not empty, and retry with the full width. Only at column 1 do I cut inside the word, using at least one character so the loop always makes progress.

Things to check: a `rest` that starts with a blank has `blank == 0`, which counts as no blank. At column 1 with nonzero `position_`, the forced single character now goes through `place`, so I need to confirm `place` moves it to a fresh line as the print model says. The header comment describing the model changes to match. Tests should pin down four things: a long word at a high column moving whole to column 1, a word wider than the line broken at column 1, ordinary word wrapping keeping its column, and the break blank not being carried to the next line.